Folder indexing for retrieval mishandles files and folders whose names contain non-ASCII characters. The index builder turns paths into strings, and strings back into paths, using the platform's native narrow encoding. On systems where that encoding is not UTF-8, and Windows is the usual case, such a name can come out garbled, fail to reopen, or stop the folder walk partway. The root folder passed in may also resolve to the wrong place. The index should accept a UTF-8 root, find and read every file regardless of its name, and report stable UTF-8 relative ids.

Today `build` receives the root as a `std::string` and hands it straight to `stdfs::status` and `collect_tree`. That builds a path from the narrow string in the native encoding. Inside the walk, `read_file` works out the chunker from `extension().string()` and reopens the file through `fs::read_regular_file(entry.path().string(), ...)`. `collect_tree` checks skipped directories with `filename().string()`, and `relative_id` returns `rel.generic_string()` as the document id. Each of these conversions assumes the native narrow encoding matches the UTF-8 used everywhere else. Where it does not, a name with characters outside the code page turns into a lossy or wrong string, or the conversion throws. The `catch (...)` around `collect_tree` then logs `rag.index.collection_partial` and keeps only what was gathered before the failure. The ids also end up in whatever bytes the native conversion produced, not in UTF-8.

The fix is to convert at every boundary with the shared UTF-8 path helpers from `base/path_text.hpp`. The sibling code doing the same conversion uses them too: `utf8_path` when a string becomes a path, `path_utf8` when a path becomes a string for our own APIs, and `generic_path_utf8` when we want forward slashes, as in the ids. In `build` I turn the root into a path once, as `folder`, and use it for both the status check and the walk, so the two agree. Switching to `u8string` in place would also work, but calling the shared helpers keeps this file consistent with the others and handles the `char8_t` difference in one place.

The reads go through `fs::read_regular_file`, which takes a string. That only works if the fs layer reads its argument as UTF-8, which is probably the intent, though it still needs a check. Extension matching still lowercases with `text::ascii_lower`, so non-ASCII extensions simply won't match a chunker, as now. The skipped-directory check compares against its usual names, and those should be unaffected. The `..` prefix check in `relative_id` works on path components, not strings, so it stays as it is.

A test should create a folder with a non-ASCII name holding a file whose name is also non-ASCII. It should build the index from the UTF-8 root and check three things: the file is indexed, its id equals the expected UTF-8 relative path with forward slashes, and no partial-collection warning appears. A nested skipped directory with a non-ASCII sibling would also show that pruning still works.